The scripted UI action language can click, tick, page, open context menus and so on, but it cannot double-click a control or list item, and it cannot move keyboard focus to a control. As a result, scripts cannot drive behaviour that only fires on a double-click, such as opening a list entry, or on focus changes. Add a "dblclick" verb that optionally names a list item the way "context" does, and a "focus" verb that takes just the control. Both should parse, run and format back to text like the existing verbs.

Right now `kKindNames` maps each `Action::Kind` to its verb, `ParseAction` checks the word count for each kind, `ApplyOnThread` dispatches on the kind, and `FormatAction` writes the action back out. The `Context` case is the closest model for a double-click. When `action.value` is present, it casts the control to `ListView`, looks up the item, and returns "no item ... in ..." if the lookup fails. Otherwise it calls `UserSelect`, then `UserContextMenu`. `may_take_value` lets only `Context` take an optional trailing word beyond the 2 words it needs.

I want `DoubleClick` to share the `Context` case, not copy it, so item lookup and its error messages stay the same. The only branch is at the end, where it calls `UserDoubleClick` instead of `UserContextMenu`. `Focus` is simpler: it calls `control->SetFocus()` and takes no value. Because it is not in `needs_value` or `may_take_value`, a third word is rejected with the existing "takes N word(s)" error. `may_take_value` and the `FormatAction` case both have to include `DoubleClick` so that an item name round-trips. I assume the enum gains the two kinds and that `UserDoubleClick` exists on the control base class. Both probably need adding in their headers, and I still need to check that.

Tests should cover a few things. "dblclick" on a control with and without an item should parse, format back to the same text, and fire the double-click handler. An item name on a control that is not a list view should fail with "has no items". An unknown item should give the "no item" message. "focus" should move focus, and "focus" with an extra word should fail to parse.